When the core starts, it only loads one pack, "res/level.grp", and only if that file exists. It ignores the "__onStart" and "__permanent" lists in "config/preload_res.blk". The core should respect those start-up lists so a game can choose which packs are ready before any level loads.

Today TpsCoreModule::doInit looks for "res/level.grp" and loads it right after FxInterface::init. It then turns off on-demand resource loading. The preload lists in "config/preload_res.blk" are only used for levels, so a game cannot choose its own start-up packs. The other helpers already exist: reload_preload_lists, preload_list_acquire and preload_list_load_packs. I'll have doInit reread the lists, hold "__permanent" and "__onStart", and load the packs of "__onStart" synchronously. I expect preload_list_load_packs to skip lists marked async or preload:b=no, but I still need to confirm that. I'm using the same list mechanism rather than some special start-up config, so a single file describes everything.

On term, the lists need to be emptied before term_game_res_system, so a second init reads the file fresh. That means adding clear_preload_lists. If the file is missing, the lists are empty. If the file fails to parse, the game should stop with a report that names the file. The demo writer must now put level.grp in the pack list and in "__onStart". The tests should pin down these cases:
- a plain "__onStart" loads its packs;
- an async or preload:b=no "__onStart" loads nothing;
- a level's own list waits for its level;
- unknown packs or a missing file load nothing.